Administrators have no way to choose how short a user's password may be. The preferences dialog offers no such option, so every installation is stuck with the built-in minimum. Add a "shortest password allowed" choice to the General page of Preferences. It should show the length currently in force, kept within 8 to 64 characters even if the stored value falls outside that range. Pressing OK should save the choice, and new passwords should then be checked against it.

The General page of TPreferencesForm already loads and saves several installation-wide choices through loadPreferences and savePreferences, such as the paper size. The password rules, however, take their minimum length from a setting that nothing in the interface can write, so it can only be changed behind the program's back. My plan is to add a spin box named MinimumPasswordLength, limited to the policy's lowest and highest allowed lengths. It reads the value through security::minimumPasswordLength, which probably clamps what is stored, and saves it through the bounded helper under kMinimumPasswordLengthSetting. I prefer a spin box to a free text field because its range already rules out out-of-range input. Clamping again on save still protects against callers that fill PreferencesValues directly.

The edge case is a stored value below the floor. A test should store "5", open the form, and expect the box to show 8 with a minimum of 8. It should then set 16, accept the dialog, and check three things: the result is Accepted, minimumPasswordLength reports 16, and requireAcceptablePassword throws RuleError for "Fjord-Quill-7". That password has 13 characters, more than the default of probably 12, so the test proves the saved value is what gets enforced. The test file also needs the errors and password_policy headers and QSpinBox.